The proposal queries (the "Vorschlaege" rows and the "VorschlagsArtikel" rows) come back in two shapes today. On SQLite they can be read as DirectRows. On PostgreSQL callers get a raw QSqlQuery, and the DirectRows variants return nothing. That forces every caller, and ProposalRecorder, to handle both shapes.

The wanted outcome is that these queries give DirectRows on both backends, with PostgreSQL's rows read through Qt's driver. The bulk-insert round-trip test should show that rows read this way carry every odd text, number and null exactly as they went in, and that errors are reported the same way.

Today ProposalRows and ProposalArticleRows return a QSqlQuery from connection.run. Beside them sit ProposalDirectRows and ProposalArticleDirectRows, which go through lockedDirect. That function returns nullptr unless the backend is SQLite. ProposalRecorder has two add overloads, one for a QSqlQuery row and one for a DirectRows row. The split exists because on PostgreSQL nothing wrapped Qt's query in the DirectRows interface. Every reader of proposals therefore has to branch on the backend, and that is the duplication I want gone.

I will use a DirectRows adapter over an already executed QSqlQuery, QtRows, built from the connection and the result of connection.run. The code offers another route: reading PostgreSQL through PgRows, which the test already uses for the long reads. But PgRows rejects column types it does not know; the test expects "SELECT 1.5" to throw on that reader. The proposal queries are class queries that Qt's driver already reads well enough. Wrapping the driver keeps their behaviour the same and only unifies the interface.

With that adapter, locked takes the list's lock and then returns SqliteRows on SQLite or QtRows on PostgreSQL. ProposalRows keeps its present shape per backend. On PostgreSQL it is the plain proposal SQL. On SQLite it is the grouped SQL wrapped in GroupSortedRows with kProposalColumns and kSupplierNumber, as ProposalDirectRows did. The Direct variants, lockedDirect and the QSqlQuery overload of ProposalRecorder::add all go. The header drops QSqlQuery and describes the single signature. Every caller of the old functions still needs a look and must move to the single DirectRows path.

The adapter has to honour the DirectRows contract as closely as the native readers do. The subtle part is textBytes. It returns a view, so the bytes for a column must stay valid while other columns of the same row are asked, up to the next row. An adapter that converts a QVariant into a temporary QByteArray and hands out a view of it would dangle as soon as another column is read. whole must give nullopt for a non-number text. isNull must track a null column, and text must give an empty QString for null. Errors must surface as cacheapi::ServerError, whether the statement fails at preparation or while rows come, such as the PostgreSQL division by zero in "SELECT id, 1 / (id - id) FROM artikel". A failure must never look like a short result, and the connection must stay usable afterwards.

For the test, I will turn the read helper in BulkInsertTest.EveryValueArrivesIntact into one that takes a Reader, Own or Driver, and run the whole block for both under a SCOPED_TRACE. The block covers the ordered read-back of every inserted row with its odd text and alternating null, and the bound ArticleNumbersValue read back through json_each or unnest. It also covers the refused statements. The "SELECT 1.5" case is only for the database's own reader on PostgreSQL, since Qt's driver reads numerics. I will also pin the byte lifetime. The test takes textBytes(1), then asks textBytes(2), whose has_value should hold on even rows. It then checks the first view still matches the UTF-8 of the text, and that asking textBytes(1) again gives the same. This guards both readers against the dangling-view mistake above.

On SQLite the Driver path exercises Qt's SQLite driver, which proposal reads do not use. It is still worth covering, since the adapter should not depend on the backend.